When an update reports a version but leaves every program byte-for-byte as it was (same mode and owner), the updater still takes the path for replaced programs. It should recognise that nothing changed, drop the saved copies and keep the running agent.

In UpdateInner the saved copies are discarded only when `result.version` is empty. Any result carrying a version goes on to the later handling for replaced programs, even if the files on disk were never touched, for example when the installed version is already the current one. The decision rests on what the update claims, not on what is actually on disk.

So I'll give ProgramRollback a question it can answer from the files themselves. For each saved program it should lstat both the live file and its copy under the rollback directory. If either stat fails, the program counts as changed, which covers a program that is gone. It also counts as changed if mode, uid, gid or size differ. When those all match, it compares the full contents with base::ReadFile, and a read failure also counts as changed. UpdateInner then discards the copies when there is no version or nothing changed.

While in that function, I'll clean up the caller-named log directory with the caller's rights and only then call BecomeRoot.

The existing rollback test should pin both outcomes. Right after Save, nothing is reported as changed. After a half-done update, where one program is replaced by a rename and the other is removed, a change is reported, and Restore still brings both back.